The save check must refuse to write the new archive over a file that a mark names, under any name. Today the platform layer has no dependable way to tell whether two paths lead to the same file. Hard links, a second spelling of the path, a different letter case on Windows and symbolic links elsewhere all name one file. A byte-for-byte copy does not. We also need to notice when a file has been written since it was last looked at. A mistake here loses or corrupts user data.

The save path has to decide whether the target it writes into is a file that some mark refers to. Comparing path strings cannot settle that. A hard link has an unrelated name. "./file.pak" and "file.pak" differ as text. On Windows "FILE.PAK" is the same file, and a symlink can point anywhere. Canonicalising paths handles some of these cases but never hard links, and case folding differs from one filesystem to another. So I want the platform layer to report an identity that the operating system owns, plus enough about the contents (size at least) to show that a write happened. Identity is probably the device and inode on POSIX and the volume and file index on Windows.

I want a stamp for a name and a stamp for an already open handle, and the two must agree. A check can then stamp the handle it actually holds, with no gap in which the name could be swapped. Symlinks need a choice. Following the link gives the target's identity. Not following gives the link's own identity, which must differ from the target's. A missing file gives no stamp rather than a default one.

The test should pin down several things. A hard link shares the original's identity and a copy does not. The size of an eight-byte file reads as 8. On Windows a case-changed name resolves to the same file. Elsewhere a dotted spelling and a followed symlink do too, while an unfollowed symlink does not. A missing path yields nothing. The stamp taken from an open handle equals the stamp taken by name. Rewriting the file in place keeps its identity but changes its size to the new length.